The evaluation chart widget leaks memory. Every time an EvaluationChart is built, one chart object is left behind and never deleted. Creating and destroying these charts repeatedly, for example in tests, slowly leaks memory. The chart should set itself up with nothing left undeleted.

At present the constructor builds `view_` as `new QChartView(parent)` with no chart. A QChartView made that way creates a default chart of its own. The constructor then builds a separate `new QChart`, fills it with `actual_`, `predicted_`, the axes, legend alignment and margins, and hands it over with `view_->setChart(chart)`. Per the comment I am adding, setChart takes the new chart but does not delete the one the view made earlier. So each EvaluationChart orphans one QChart.

The simplest fix is to give the view our chart when it is built, through the QChartView constructor that takes a QChart. Then I fetch that chart with `view_->chart()` and configure it as before, and the later setChart call goes away. Deleting the old chart by hand after setChart would also work, but it relies on knowing what the view owns internally, and it still builds an object only to throw it away. I add a short comment so no one later puts back the parent-only constructor. A useful test would build and destroy the widget and check that the view's chart is the one holding both series, with the object name still "evaluationChart".